After a crash, a recovery folder written by a run holds the unsaved theme, but the editor has no way to reopen it. Restoring it should bring back the theme as unsaved work. Later builds must keep working after the recovery folder is deleted.

OpenProject already reads a project folder and stages its files. For a recovery folder, though, the staged copies point back into that folder. Once a build packs and deletes the staged files, StageAgain would need the sources again, and the folder is meant to be removed after restoring. HasWork also compares against the start state that OpenProject records, so a restored theme would look as if it had no work to lose. My plan is to call OpenProject, then read each distinct source's staged file into an in-memory ThemeArchive. I record each one in archiveSources_, the way an opened archive's entries are recorded, so re-staging reuses the existing archive path and needs no new mechanism. Sources shared by several entries are read only once. A short read throws StreamError::Read.

For the unsaved state I add an unsaved_ flag. HasWork checks it, and SaveProject and ForgetSources clear it. The test should restore, delete the folder, and check that metadata and chosen slots match and that HasWork is true. It should then build twice, because the second build re-stages from memory, and compare the entries with the original build, skipping config.spc.